The menu offers only the Saldora statement, which the user previews. Nothing lets them send each client its own statement for the period by e-mail. We want a "Enviar Extratos" entry under Relatórios. It should take the same criteria the Saldora window takes: client range and dates. It should add its own options and the e-mail settings, run the same preparation passes, write a PDF per client, e-mail each one, and list the result for every client. It must also be held while postings are being entered, just as the statement is.

Today SelecionaSaldora is a single concrete window. Its only constructor hard-codes the procedure name and the title "Informações para o movimento". It builds its layout into a local QVBoxLayout, and confirm() goes straight to the static run() set through setRun, or returns if none is set. The sending window needs the same client entries, F7/F8 lookups, date checks and the "blank first client gets filled in" handling. I don't want to copy all of that. I'd rather let a derived window reuse it.

So I'll give SelecionaSaldora a protected constructor that takes a procedure name and a title. The public default constructor delegates to it with the current values, so the statement window keeps its name and title. The layout becomes a member, layout_. A protected addBelowCriteria reparents the derived window's controls and inserts them at count() - 1, which puts them between the criteria panel and the buttons row. confirm() now calls a virtual runWith. By default runWith calls run() if one is set. One behaviour shifts: with no run set, it now calls done(criteria) immediately instead of returning silently. running_ is then reset and the window redisplays, which is harmless and keeps derived windows from needing a static run. The subclass overrides runWith to do its own sending. I considered a second static run hook instead of virtual dispatch, but the derived window has extra choices (SendingChoices) to pass, so overriding fits better.

Elsewhere, the two day-balance passes get pulled out of runStatement into runPreparationPasses, taking criteria instead of the Run so the sender can call them too. startPostings also holds SendStatements, and the new menu command is added. A test should check that OK on the new window runs both passes, sends each client's mail, and reports a refused address. The existing SelecionaSaldora test should still pass unchanged.